Some register error codes fall through status_for() without a specific HTTP status. A file from the register with an invalid size, and a register that supports neither a release update nor a backup, should map to meaningful statuses. That lets clients tell an upstream fault from a state conflict.

Right now status_for() maps transfer and connection failures from the register to 502. Register-state problems such as ERR_REG_IN_ERRORE, ERR_REG_NON_DISP, ERR_CONNECT_GIA_IN_CORSO and ECR_ERR_REG_NON_ATTIVO go to 409, and ERR_FILE_CREATION goes to 500. ERR_INVALID_FILESIZE, ECR_ERR_REL_CASSA_NOT_SUPP and ECR_ERR_DATI_CASSA_NOT_SUPP have no case of their own, so they probably land in whatever the default branch returns, which likely misdescribes them. An invalid file size comes from data the register sent, so it belongs with the upstream failures at 502. A register that cannot take a release update or a backup is about the register's own capabilities, which fits the 409 group better than 500 or 400. I will add these to the existing case groups instead of writing new branches, so the grouping stays easy to read.

A test should call status_for with each of the three codes and check for 502, 409 and 409. It should also check that neighbouring codes such as ERR_FILE_CREATION still return 500.